When a list's points carry their dash parts inside their own lettered sub-items rather than in their own words, a dash paragraph after the last point is read wrongly. For example, in "1) za wydobywanie kopalin:" / "a) ... - minister ...," / "b) ... - właściwy starosta," / "2) za wydobywanie z naruszeniem warunków" / "- właściwy organ koncesyjny.", the closing line is taken as closing the whole list, when it is point 2's own part. That gives a wrong structure for acts such as 2001_1190. The dash line should stay with point 2, the way it already does when the other points hold their dash parts directly.

The function that decides whether a dash paragraph right after an item belongs to that item walks backwards over the list's earlier items at the same level and quote depth. It counts them in `others`, and it counts in `dashed` those that have a dash part in their words or a tiret paragraph directly below. It says yes when more than half are dashed. Blocks at a deeper level are skipped outright. So point 1 in the example, whose own text ends with a colon and whose dash parts sit in letters a) and b), counts as undashed, and the dash line after point 2 ends up closing the list.

The fix is to stop throwing away what the deeper blocks say. As I walk backwards, the nested items of a point come before I reach the point itself. I can keep a flag set while any skipped deeper block with the same quote depth has a dash part. When I reach the next sibling, the flag counts as that sibling being dashed, and then I reset it so it does not carry over to earlier siblings. I could instead add a separate forward scan for each sibling, but the backwards walk already passes over those blocks, so one flag is simpler. I set the flag only from blocks at the same quote depth. A deeper-quoted block is still skipped before the level check, so quoted text cannot mark a point.

The rest of the logic stays as it is. The early return for a last item with its own dash part, the value path through `GivesValue`, the `dash_below` rule that ignores colon-ended items, and the majority test are all unchanged. The doc comment needs the new case with this example. The named-outcome table should pin 2001_1190's "- właściwy organ koncesyjny." to point 2, and the existing cases such as 2001_1118 and 2002_1763 should keep their outcomes.